When a static label is given a new font, the font it was composing with is still selected into its text surface when it gets replaced. Deleting a GDI object that a device context still holds leaks it. The old font should really be freed, and the new one should still draw text.

Today CSkinStatic::Compose selects font_ straight into text_.dc with SelectObject and never keeps the object it replaced. CreateTextFont then resets font_, which deletes the HFONT even though text_ may still hold it. The deletion fails or leaks, and the DC keeps a stale handle. Surface::Release only restores the bitmap. Freeing the font on the next Create would come too late, because reset runs first. So I give Surface its own restore for the font and record the original stock font only the first time. CreateTextFont deselects before it resets, and Release deselects before it puts the bitmap back. Member order matters too: font_ has to be declared before the surfaces so it is destroyed after text_ lets go of it.

The test needs read access to the font, so the label exposes it. After composing once, the test captures the handle and calls CreateTextFont. It expects GetObjectType on the old handle to return 0, meaning the font was really deleted. It then sets new text and checks that white ink appears, which shows the new font draws.